The vault keeps its wallet descriptors as ordinary strings, even though a wallet file can carry private descriptors. They should be held and released the way seed words are. Wallet creation should also refuse an unacceptable file name before it checks for an existing file or creates anything on disk.

Today `prepare_target` checks the recovery depth and the password length, then whether the file already exists, and then it creates the parent directory. Nothing looks at the name itself. I want to call `check_wallet_path` right after the password check and return its error. That way a bad name gets its own message instead of "file already exists", and no directory gets created for it. I still need to look at exactly what that check accepts. In `create_hardware_wallet`, the descriptor strings are moved into `vault.descriptor_external` and `vault.descriptor_internal`.

Those fields are becoming `std::optional<SecretBuffer>`, so this assignment must now go through `SecretBuffer::from`. A hardware wallet's descriptors are public. But the field type is shared with files that may hold private ones, so I keep a single type instead of splitting by wallet kind. The local strings stay behind as plain memory, which is acceptable here because their content is public. Other code that reads these fields also has to change, for example the serializer, the open path and the fuzzer. Tests should check that a disallowed name is refused before any file or folder appears, and that a hardware wallet still round-trips its descriptors.